The "printer is paused" notice after printing depends on a flag that the grid keeps between calls and that any other call to PrintPages can reset. The notice should instead reflect the printer's actual paused state at the moment the user is told.

Right now PrintPages clears fJobHeld on entry, before the reentry guard runs. After a successful flush and hand-off to the printer, it sets fJobHeld from PrinterPaused(). PrintPagesReporting then reads that member to decide whether to show the paused message. So a piece of object state exists only to carry one boolean from one function to its caller, and every caller of PrintPages, including a rejected reentrant one, writes to it. I plan to drop the member and have PrintPagesReporting ask PrinterPaused() directly once PrintPages succeeds. That also lets the printer branch collapse back into a single return of spool.flush() && HandPdfToPrinter(...). Keeping the member and just tightening where it is reset would still leave shared state for no gain.

One edge case changes behaviour. With the member, a to-file job never sets the flag, so it never gets the notice. Asking PrinterPaused() directly does not make that distinction, so I still need to check whether PrinterPaused() can be true when output goes to a file, or whether the check should be limited to the printer path. The declaration of fJobHeld and any other uses of it also need removing, probably in the header. A test should check that a successful print to a paused printer shows the notice, that an unpaused printer does not, and that a failed PrintPages shows nothing.